A test play that ends in a death only knows that the player died. It cannot tell whether a spirit, a falling rock or a skull did it. The test-play result should name what killed the player, so that a level author can see why an attempt failed.

Right now every rule that kills the player just sets `PlayerKilled` on the World. The spirit contact in Redraw and MoveSpirits does this, and so do the rock checks in CheckHead, CheckRollKill and EnterRock, and the skull in EnterCell. Once the flag is set, the cause is gone. The session can only report a generic outcome, so I want the World to remember the cause. Several of these checks can fire in the same tick. I think the first request of an attempt should win, because it is the one the rules hit first. So a small helper sets the cause only while `PlayerKilled` is still false, and each of these sites calls the helper instead of writing the flag directly.

The cause has to be cleared wherever `PlayerKilled` is cleared. That means in ResetLevelState and ResumeLevelState, or a later life would inherit a stale cause. While I'm in ResetLevelState I also want to reset `DiedUnderRock` and `PushRock`. Otherwise a level laid between a crush and its death carries the rock over into the new level. The header comment should then say plainly what survives a level: the lives, the passwords, the level number and file, and SpiritCount. A test should check that a spirit touch followed by a crush in the same tick reports Spirit. It should also check that after a resume or a fresh level the cause is None again.